The translator code still names its locals in the old Hungarian style, with prefixes like obj, str, int and bln, mixed in with plain names. That makes it harder to read and out of step with the project's naming. Local names should be plain descriptive ones, with behaviour left exactly the same.

In TranslateAll, the loop that walks the open Workspace documents holds the workspace, the Documents collection, each document and the picture name in locals called objWorkspace, objDocuments, objDocument and strPicture. The same prefixes run through the picture and form translators: blnRefused, blnTranslationFailed, intCloseCode, intCurrent and intTarget, objControls, strType, and so on. I'm renaming these locals to workspace, documents, document and picture, and the same way in the sibling translators. Keeping the prefixes or adding "m" style conventions would just trade one scheme for another.

I'm keeping the scope tight to locals, the lambda parameter, and parameters I'm already touching. Function parameters like objUserForms and strUserName, and members such as run_.blnMaintenanceRunning, stay for now because they cross file boundaries. The one field I do rename, fields_.blnTranslationFailed to translation_failed, needs its declaration and every other use updated too, which I still need to check. A rename changes no logic, so the existing translation tests passing unchanged is the check. Beyond that, the build compiling cleanly is what matters.